Importing a field workbook into a prescription writes its plot and cluster points to the map at once. If the user then cancels the prescription, those points stay behind, keyed to a prescription number that never gets saved. The points should reach the map only when the prescription is saved, and never on cancel.

Today importUnderCursor calls points_->add for the plots and clusters right away, through a raw FieldPoints::Writer pointer. That pointer belongs to the caller. In the startup window it is a unique_ptr local to the importFieldForm lambda, and in the tests and benchmark it is a local object or a test fixture member. To defer the write to the prescription's Save, I plan to register a callback with RecordEdit::whenSaved on Inf_pres's database. The callback runs after the import object and the caller's local may be gone, so it has to own the writer and copies of plan.plots and plan.clusters. A raw pointer can't stay valid that long. The constructor therefore takes a shared_ptr, and the lambda captures a copy of it.

The PE_XY/GR_XY label for sheet errors moves into the callback, which rethrows a DatasetError. If registering the callback itself fails, the import shows the message and returns false. Every caller needs updating: the startup lambda becomes make_shared, and the tests and benchmark hold shared_ptrs. The tests should check that no points exist after the import, and that they appear after post(). The benchmark can no longer count points, because it never saves.